While the game waits (a timed pause that asks for a wait cursor, or the short moment while a web address is handed to the browser), the pointer turns into the toolkit's generic busy cursor. The game has its own set of cursors, including an animated wait cursor, and the generic busy cursor breaks that look. The wait cursor used in these moments should be the game's own animated one. When the wait ends, the pointer should go back to the exact cursor the screen showed before, even if that was one of the game's custom cursors.

Right now Aguardar and AbrirEnderecoWeb show a wait cursor by calling QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. That gives the platform's busy cursor. It also bypasses the game's own cursor table, TabelaDeCursores, which manages a screen-wide cursor (CursorDaTela / DefinirCursorDaTela) and animates its frames. So the animated crEsperar cursor never appears during these waits. Aguardar also pairs set and restore by hand across the whole wait loop. That is fragile: any early exit or exception would leave the override stacked.

My plan is a small scoped helper in the anonymous namespace, CursorDeEspera. Its constructor remembers the table's current screen cursor number and sets crEsperar. Its destructor sets the remembered number back. Restoring the earlier value, not some fixed default, matters because the screen cursor may already be a custom one. In Aguardar the cursor is conditional, so I hold it in a std::optional and emplace it only when ComCursorDeEspera is true. It is then released on every path out of the function. In AbrirEnderecoWeb an inner block limits the cursor's life to the processEvents call and the openUrl call. The trailing processEvents runs after the cursor is back, just as it did before. This needs cursores.h. I also include recursos.h, probably for the crEsperar constant; that still needs a look.

Nested waits should unwind correctly, since each helper restores what it saw. A test should check three things. First, that during Aguardar(true, …) the table's screen cursor is crEsperar. Second, that afterwards it equals the previous value, including a non-default one. Third, that Aguardar(false, …) never touches it. I am relying on the table's animation timer to keep running while processEvents spins; that is worth checking too.